The serial SRAM model in the simulator does two jobs it shouldn't. It hard-codes where it sits on the board (SPI2, with chip select on port 0, pin 8), and it also holds all the code that creates, checks, loads and saves the `--sram` backing file. The chip model should be only the chip: whoever wires the board decides which bus and select line it uses, and the file persistence lives elsewhere. `--sram` must behave exactly as before for users. The chip should also start deselected at power-on rather than sampling the pin's current level.

Right now `connect()` takes no arguments and hard-codes the board. It silences port 0, pin 8 and registers `chipSelect` on that pin. It sets the starting phase from `simhal::pinLevel(0, 8)`, going straight to `Phase::Instruction` if the line is already low, and attaches `clockByte` to SPI2. A `connected` flag makes repeat calls do nothing. The rest of the file is POSIX file handling: `describe`, `writeWhole` (temp file, fsync, rename), `readWhole` (stat, regular-file and exact-size checks), and the public `prepareFile`, `loadFile` and `saveFile`. None of that is chip behaviour. It is the simulator's persistence policy, and it drags in `<sys/stat.h>`, `<unistd.h>`, `<filesystem>`, `<cerrno>` and friends.

The underlying problem is that the chip knows where it is soldered. With the board wiring being collected in one place, the wiring should say "this SRAM is on this SPI on this select line". So `connect` will take a `const SPI_TypeDef*` and a `simhal::Line`, and use `select.port` and `select.pin` instead of the literals. I could keep the no-argument `connect()` as a default wrapper, but that would keep the board knowledge in the chip, which is exactly what I'm removing.

I'm also dropping the `connected` guard. The wiring step runs as part of bringing the board up, so the single place that calls `connect` controls how often it happens. Before I rely on that, I need to confirm that simhal's output-change listeners and SPI device attachments are cleared between power-on lives. Otherwise a second life would register `chipSelect` twice, and the guard would still be needed.

I'm removing the `pinLevel` sampling on purpose. A transfer starts at a falling edge of chip select, so the chip should be deselected at power-on until the line first goes low. The edge case is firmware that drives the select low before the chip is connected, or holds it low from reset: the model won't start a transfer until a real falling edge arrives. I'll put this in the header comment, along with a note that the array content is loaded from `--sram` before the firmware starts. The comment will no longer cite a document number; it will say the chip behaves in the style of the 23LC1024. The mode register still returns to sequential at every power-on while the array keeps its content.

The file code moves out wholesale. The runner will call `prepareSramFile`, `loadSramFile` and `saveSramFile` from a separate header before start-up, at power-on and in the end hook. That code has to reach the array only through `simsram::read` and `simsram::write`, since `chip().memory` is private to this file. The user-visible messages, such as the exact-size complaint of 131072 bytes, should stay word for word, so I'll carry them over unchanged. The runner also stops calling the chip directly and calls the board wiring instead.

For tests, the existing serial SRAM mode test should still pass once it goes through the wiring rather than a direct `connect()`. I'll rename it so it no longer claims to follow a data sheet. I want a test that shows the chip stays deselected until the first falling edge, and ideally one that connects it to a different SPI and select line. The file behaviour needs tests too: a missing file is created blank, a file of the wrong size or a non-regular file is rejected, and content written by the firmware survives into the next run.